The party window can roll a whole party of NPCs, and its result carries a command line for reproducing it. Nothing yet checks that this command line actually gives the same party back. It should bring back, through the command-line tool with JSON output, one NPC per member, in row order, each equal to that row. The reproduction tests already cover the other generators, and the party window should be covered the same way. A member rolled again on its own breaks the link to the original state, so after such a reroll the party should carry no command line at all.

The reproduction test class already drives the original forms, takes the ResultDocument their ResultActions hold, runs its command through a shell with the CLI's folder put first on PATH, and compares what comes back. The party window is a new form built from a RandomSource and a platform. Its document is built by PartyDocument, which appends "--count N" to the reproducing command of the party's request when a RandomState is supplied. When no state is supplied the command is an empty string. Each member is recorded under result.members.

My plan is to add one test that follows the existing pattern instead of writing a separate harness. I mix entropy into the random source so the test does not depend on a fixed seed. I show the window and set count to 4, level to 6 and class to "Ladro", then click generate. A first check is that the command contains "--count 4". I then run the command in a shell with "--json" appended, and require a zero exit code within 60 seconds. The trimmed standard output should split into exactly four lines.

Each line is a whole JSON record, so I compare only its "result" object with members[i] from the document's record. Comparing the full record would probably also pick up per-record fields such as the seed or state, which can differ between the CLI output and the party record. Pinning both sizes to 4 catches a count that is off by one in either direction. Comparing index by index also checks that the order is the same, not just that the set matches.

The second half covers the edge case that a single reroll should drop the reproducing command. I select row 1 in the "table" QTableWidget, click "reroll", and expect the current document's command to be an empty QString. Making this work means the reroll path has to build its document with no state. I still need to confirm how PartyWindow calls PartyDocument there. For the test itself I need to add includes for the JSON classes, QTableWidget and the PartyWindow header. The fit, screenshot and stress tests are also being extended to cover kParty, so the new form is covered in the same places as the others.